The agent's Zabbix delivery writes to the system log about each refused value, and ends each run with a summary. Nothing pins down how much one run may write there. A run with many refused values could flood the log. We want at most twenty detail lines per run, with any further ones only counted in the closing summary. The summary's severity should show whether anything was refused or not delivered. The server's own words should be escaped, so that a line break inside them cannot pass as a log line of its own.

Delivery takes a SystemLog, a run name such as coletarData, and DeliveryOptions, and each send_zabbix call reports to that log. The existing test TellsTheSystemLogWhyAndWhatWasGivenUp checks the lines for a single failure. Nothing checks what happens when many values are refused in one run, or how the summary's priority is picked. The summary appears once the Delivery goes out of scope, probably from its destructor. So each case needs its own block in which the Delivery is destroyed before the socket lines are read.

I am writing a table-driven test with a SCOPED_TRACE per case rather than four separate tests. The setup is the same each time: a FakeZabbix whose reply carries a chosen info string, a test::LogSocket, a CapturedStdout to keep the console quiet, and a no-op pause. Only the count of values and the server's answer vary. The expected output is also regular: some number of identical "<12>Zabbix recusou o valor…" detail lines, then one summary line. So besides its name, the value count and the info, each row only needs the detail count, the detail text and the summary text.

The cases sit on the boundaries. At exactly twenty refusals there should be twenty detail lines and a plain "<12>" summary with no omission note. At twenty-one there should still be twenty detail lines, and the summary should add "mais 1 linhas de detalhe omitidas". When every value is taken ("processed: 1; failed: 0"), there should be no detail lines and the summary should drop to "<14>". That shows the severity tracks the outcome, not just the fact that a summary exists. The last case answers with a JSON "\n" inside info. The decoded newline must come out as "\x0a" within a single detail line, and the summary stays "<12>" with one refusal. If the cap, the counter or the escaping is not yet in Delivery, it still needs a look and may need changing so that these cases hold.